Metafile bitmaps stored as run-length encoded 4- or 8-bit DIBs are rejected today, so those pictures are left out of the render. The decoder should understand these bitmaps and draw them. Malformed runs must never write outside the bitmap.

Right now ParseInfo accepts 4 and 8 bits per pixel only when the compression is plain RGB, so any run-length bitmap fails and DecodeDib returns null. I want to accept RLE8 for 8-bit and RLE4 for 4-bit. Run-length rows are stored bottom up only, so a top-down bitmap with RLE compression should still be refused. The uncompressed decode path reads rows directly, which does not fit variable-length runs. Rather than bend it, I'll first expand the runs into one palette index per pixel, top row first, and then colour that through the table. That covers encoded runs, end of line, end of bitmap, deltas, and absolute runs, which are padded to 16 bits. Pixels the runs never reach stay at index 0.

The edge cases are runs past the row end, deltas past the bitmap, and truncated data. Any write outside width by height has to be dropped, and a truncated stream has to stop cleanly. The header comment of DecodeDib needs to list run-length encoding for 4 and 8 bits. The test should be a small 8-bit RLE bitmap drawn through StretchDIB. It should include an overlong run and an out-of-range delta, and check that each quadrant gets the right colour.